The source is not consistently formatted. Long lines run past the column limit in some places. In others, short calls are wrapped when they would fit on one line. Binary operators sit at the end of a line in some files and at the start of the next in others. One-line bodies and case labels vary too. The code should be reformatted to match the project's formatting rules. This should change no behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, `clubOutputRequest` spreads its parameters over three lines even though `filter` and `defaultExtension` fit together on one continuation line. The `copied` expression in `makeBackup` and the overwrite question in `fileNameStep` both run past the column limit. I'm re-wrapping them the way the formatter does. The `copied` initializer breaks after the `=`. The string concatenation breaks before the `+`, which matches the leading-operator style now used elsewhere, for example in `duplicateWarning`. Other files get the same treatment: short function bodies collapse to a single line, simple case labels such as `default: break;` go onto one line, trailing-comment alignment is dropped, and an extra blank line is removed.

I'm formatting by hand rather than rewording strings or splitting expressions into helper variables. That keeps the message text byte-for-byte identical, including the `\r` in "Bestand bestaat al\rbestand:", and keeps the evaluation order the same. `saveFileAtomically` still runs only after `file.open` succeeds. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no further differences.